The edited-file test variants only cover clean rows, older layouts and line-end tails. Hand-edited files can also carry a note after a section header, lines without "=", rows marked deleted, and lone CR line ends. The test set should exercise these so the reader is checked against everything the format allows.

Today editedVariants builds its variants from the parsed SampleText and from the whole: older layouts, a whole without its final line end, and a whole with extra blank lines. Nothing puts text after a header's closing bracket, adds a line with no '=', marks a row deleted, or uses lone CR line ends. SampleText::parse also splits on '\n' and chops a trailing '\r', so a lone-CR file would come back as a single line. That parse needs to split on CR LF or a lone CR before the lone-CR variant is useful.

I'll add one variant that, in every section, adds a note to the header, marks the last row deleted by putting '*' right after its first '=', and appends a note line. I skip the marking in "Test" and "NextKeys", probably because their rows are not deleted-able data rows; that is worth confirming. A second variant replaces every CR LF with a lone CR. The tests should then check that each variant reads back to the same data, with the deleted rows dropped.